When a request succeeds, the commit that follows it can still be cut short by the request's own cancel or time-out. A cancel may arrive just as the request's answer crosses its Abort. That commit belongs to the request's success and should run to completion under its own bound, the same way a Cancel exchange does. A failed request's commit should still follow the request's context.

Right now exchangeCancel computes its bound inline. It uses the rows' m_uTimeLimit in seconds when that is nonzero, and otherwise the connection's shutdownExchangeTimeout. commitAfterRequest runs the commit under the request's context, so a cancel or deadline on that context can end the commit of a request that already succeeded. I want the commit after a successful request bounded like an exchange that no cancel ends. So I am moving that bound calculation into a member, uncancelledExchangeBound. exchangeCancel and commitAfterRequest then share one rule instead of two copies that could drift apart.

In commitAfterRequest, when err is empty, I build a RequestTimeLimit from that bound and use its ctx. When err is set, the caller's context stays in use. I also return early when the connection is not in a transaction, so no context is built for nothing. The header needs the declaration. A test should show that a cancelled context does not stop a successful request's commit, while a failed one still follows ctxRequest.